When an analysis run writes its report and has no findings to write one by one, it keeps every stored diagnostic in memory until the end. That wastes memory on large inputs. Once only the counts are read, the message bodies should be dropped, while sizes and per-number counts still report correctly.

Today Diagnostics keeps every message in stored_, with its argument text in pool_ and related locations in related_. It may also build list_ when ordered. size() falls back to stored_.size() unless the list is settled. countsByNumber() walks the stored or settled messages. So after the report is written, everything stays resident even though the later reports probably only ask for counts. I want a one-way switch that snapshots countsByNumber() and the stored size, then releases those containers by swapping in empties so the capacity goes too. size() and countsByNumber() then answer from the snapshot. count(Severity) already reads counts_, so it needs nothing.

A settled list is left alone, and a second call does nothing. add() must turn into a no-op afterwards, or new entries would land in freed storage and the counts would drift. The caller in analyze() should switch only when the analysis report was just written and findings.list is empty. That condition still needs checking against the remaining reports' reads. A test should pin down that size() and countsByNumber() are unchanged across the call, and that a later add() changes neither.